Three gaps show up in real feeds. Some podcast feeds write every episode's content:encoded empty and put the show notes in description. Because the content element outranks description, each message comes out with an empty body, and an empty title element can blank out a good title the same way. An Atom entry with no link but an id that is a web address gets no link at all. The reader also ignores what the channel says about when to fetch it again (ttl, the syndication update period and frequency, skipHours, skipDays), so callers cannot honour it. An empty or blank text should never replace a fuller one, an address-like Atom id should serve as the entry's link, and those channel hints should reach the caller.

Right now the handler chooses an item's text and title by rank. StartRole gets a rank, and an element that outranks what has been read replaces it. The record's description or title is cleared and rewritten as the new element's text arrives. That is fine when the higher-ranked element has content. When it turns out empty or only white space, the earlier text is already gone. This is what happens with a podcast feed that has an empty content:encoded after a full description. Order also matters: the blank one can come first or second, and both orders must give the fuller text.

I want a hold, not a look-ahead. I cannot know an element is blank until it ends, and the text is streamed in pieces. So HoldText(rank) saves the current description when an outranking one starts, along with its length, its cut flag and the base URL it was resolved against. If the new one ends blank, the saved copy goes back. If the current text is already blank there is nothing to keep, so holdingText_ stays false. The description buffer is large, so heldText_ is a unique_ptr allocated the first time it is needed, with nothrow. If that allocation fails, the outranking text wins as it does today, so nothing gets worse. Titles are small, so heldTitle_ is a fixed array. It is saved with its HTML flag and rank, and EndTitle restores it. Other ways of writing into the record, such as buffering the new text on the side, would mean going through both AppendText paths, so I would rather back up the old text and restore it.

The channel hints need new roles (kTtl, kUpdatePeriod, kUpdateFrequency, kSkipHours/kSkipHour, kSkipDays/kSkipDay). They also need two new places, so that "hour" and "day" mean something only inside skipHours and skipDays, plus a kSyndication namespace for the sy: elements. ChildrenPlace and the namespace lookup table have to learn about these as well. Each value is short, so it goes into a small hintText_ buffer and TakeHint parses it when the element ends. sy:updatePeriod is kept in seconds and sy:updateFrequency defaults to 1. The two are combined into hints.updatePeriodSeconds as they arrive, because either may come first. Out-of-range hours or days, unknown period words and non-numeric ttl values should be skipped, not stored.

For the Atom id, guidFromAtom_ records that the guid came from an Atom id. When the entry ends without a link, that guid becomes the link only if it is an http or https address. A urn or tag id has to leave the link empty.

Outside this file, the hints have to get out of the reader. ReadFeedDocument takes an optional output pointer and copies the handler's hints out before deleting the handler, and FeedHints is defined next to FeedItem. Callers that pass nothing are not affected. Every other caller of ReadFeedDocument still needs checking for the new parameter.

The tests should cover both orders of blank and full description, and a blank title from one vocabulary next to a Dublin Core title. They should cover an address-like id becoming the link, a non-address id leaving the link empty, and an explicit link still winning. For hints: a ttl of 90, a period and frequency giving 1800 seconds, skipHours bits 0 and 1, skipDays Sunday and Saturday, with nonsense entries in the fixture left out. A corpus check on a real podcast feed should confirm that none of its 100 messages ends up with an empty description div.